The program's main window paints its scroll bars with an application-wide style that avoids Qt's drawing threads. This child-process entry point does not set that style, so it renders and measures under a different style than the real application. It should match what main sets.

RunChild builds a QApplication, keeps large blocks on the heap and sets the numeric locale "C" as the program's start does, but it never installs the style. The real main now sets BandedScrollBarStyle before the first window is created, so that scroll bars are painted without Qt's drawing threads. The grid's own GridStyle now also derives from BandedScrollBarStyle. A child that skips this setup runs the evaluation views under the default style. Any heap or timing figures it reports then come from a different painting path than the shipped program uses.

I will include the header and call QApplication::setStyle(new BandedScrollBarStyle) right after constructing app, which mirrors main and the sheet test runner that gets the same line. QApplication takes ownership of the style, so nothing needs deleting. It belongs after KeepLargeBlocksOnTheHeap, so the style's allocations fall under the same heap settings as in the program. A check should confirm that the child's QApplication::style() is a BandedScrollBarStyle.